The board consistency check needs a test showing that it catches a slot turned past a full turn. Reading the file brings such a slot's angle back within one turn, so the record written again differs. This should be reported as a record that reads back as another, not missed or reported some other way.

Today the checker compares an item's item text first. Only when the texts match does it look for the first differing byte of the record. A slot with an angle beyond a full turn would probably show up as an item-text difference, or the bytes would never be reported at all. I am making the record bytes the primary comparison. I am also extending record comparison to lines, arcs and surfaces, whose item text carries their name texts. Since texts, terminals and parts stay ignored, the byte comparison is the one that applies across kinds.

The test adds a row beside the existing broken rows. On the holes sheet it creates a hole with NewHole at (60, 60) using the slot arguments, then sets its angle to 0.5 plus two pi. It asserts that NewHole returns a hole. The expected findings are pinned as fragments: "layer 2: holes #1 at (60.000, 60.000): its record (" and "bytes) reads back as another from byte". The fragments leave out the exact byte count and offset, because they depend on the record layout. The round-hole row that follows still covers the case where the angle is absent from the record.